Firing sounds click. When a dozen enemies of one kind fire on the same frame, their copies of the enemy shot start on the same sample and add in phase. Any sharp edge in the sound, such as a saw's wrap, a noise click or a fade that starts too steeply, is then multiplied into an audible crack. The player shot and the explosion have the same problem. Each effect should start and end at exact zero and rise and fall smoothly. It should also never jump too far between adjacent samples, while the attacks stay bright and punchy.

RenderPlayerShot mixes an enveloped tone with a highpassed noise click at 0.5 and writes the sum straight out. RenderEnemyShot pushes a filtered saw through tanh(1.6 * amp * tone) and writes that out. Nothing limits the step between adjacent samples. The saw's wrap, made sharper by the saturation, swings nearly peak to peak within one sample, and the noise click does much the same. The envelopes only shape level; they do nothing about these edges. Once many copies add in phase, those edges become the crack.

I am adding a second Svf, edge_filter, to each renderer and taking its low output as the final sample. That rounds off the edges wherever they come from, after the tanh, so it also covers what the saturation sharpens. Lowering the tone filter's cutoff would not help, because the click and the post-tanh corners would remain. Softening the envelope would dull the attack without touching the saw wrap. The cutoffs have to differ per sound. The player shot can stay bright at 5500 Hz, since one step of up to about half its peak is tolerable there. The enemy shot, the one fired in volleys, needs 2600 Hz to stay under a third of its peak. Both use a resonance setting of 0.6. Leaving some headroom below those limits seems wise, because normalising the peak rescales the peak and the steps by the same factor.

Other parts have to move with this. The explosion gets the same treatment. The fades in the effects table become millisecond values of at least a millisecond, so each sound starts from exact zero, and the peak levels are retuned. A test should decode each wav and check several things. The first and last samples must be zero. The onset and the end must stay under a one-millisecond raised cosine scaled to the peak. The largest step between samples must stay within a per-sound share of the peak: 0.5 for the player shot and 0.33 for the enemy shot.